The reader sources and their tests are formatted inconsistently. Short switch cases returning a value spread over two lines, one-line guards such as the node-number range check wrap for no reason, long brace initializers break at an arbitrary narrow width, trailing member comments in the mesh store line up in two separate columns, and using-declarations in the test files are out of alphabetical order. I want the code brought to one consistent style with a wider line length, so diffs stay focused on real changes and reviewers stop fixing layout by hand. Behaviour must not change at all.

Right now `zone_layout` and `read_records` put each `case` label on its own line with its body indented below, even when the body is one `return`. `check_node_numbers` splits `if (n < 1 || n > NKNOT)` from its `throw BadNodeNumber{e + 1, n}`. The ten-entry `targets` array in `read_node_records` wraps at a narrow width, which forces four rows. The sibling files repeat these patterns: `count_label`, `layout_name` and `layout_words` use the same case style, the `MeshStore` comments are aligned in two groups, and the using-lists have `BadNodeNumber`, `BadTriangle` and `UndefinedSurface` out of order.

This is probably not a hand-editing problem but a formatter setting problem. The layout looks like a formatter working to a shorter column limit, with short case labels and short ifs kept off one line. Hand-reformatting single functions would fix nothing for long, because the next formatter run would undo it. So I will settle the style rules (wider column limit, short case labels and short ifs allowed on one line, trailing comments aligned across the whole block, sorted using-declarations) and reformat every affected file in one sweep. The settings themselves probably still need a look wherever the project keeps them. Doing it all at once keeps the whitespace churn in a single change with no logic mixed in.

The wider limit has side effects I should accept rather than fight. Most wrapped initializers collapse onto fewer lines. The fifteen-term `terms` array in the triangle test comes out one element per row, which is what the formatter produces there, and I'll leave it. The `MeshStore` comments end up in a single column matching the longest `FixedArray<std::int32_t>` declarations. The only things that move are token order within using-lists and whitespace. Every switch keeps its fallback return after the cases, and `read_records` keeps `return` after the structured-grid read.

No new test is needed, because behaviour is identical. The existing reader, layout and triangle-loop tests should pass unchanged, and that is the real check. Beyond that, a formatter check in the build (running the formatter and failing if the files change) would stop the style from drifting again. Whether such a check exists still needs a look.